When a document is saved as HWP, any paragraph the teacher typed or edited has lost the line breaks it was read with. The writer then makes up its own estimate of where those lines break, and that estimate can disagree with what the editor's print layout actually shows. Wide Latin letters and table cells are common cases. The saved file then prints differently from the pages the editor showed. Edited paragraphs should be saved with the line breaks the editor's page layout gave them, so the file prints the way the pane does.

Today `HwpAssembler` fills each paragraph's `lineLayout.segments` from `ModelLineSegments(block, textIndex)`. That returns the block's stored lines only while the block still holds what it was read with. Otherwise it returns nothing, and the writer composes lines itself. That estimate is the source of the mismatch. The editor already has a paged layout that decides the real breaks, and I'll assume `PagedLayout::LaidLines` exposes them per block number as `LaidOutLines`. So the fix is to carry those lines down to the point where segments are built.

I'll add an optional `const LaidOutLines*` to `ToHwpDocument` and `WriteHwpFile`, defaulting to null so existing callers keep the estimate. The assembler stores the pointer in `m_laid` and passes it to `ModelLineSegments`. Stored lines stay first, because they are exactly what the file had. Laid lines are used only when a block has none, looked up by `block.blockNumber()`. That number counts cell blocks as well as body blocks, so table cells get covered too. The laid starts are block positions, so they still go through `textIndex`. The existing bounds check, which returns empty if a start falls past `textIndex`, is kept as the fallback. I also considered having the writer recompute a layout itself. I'm not doing that, because it would couple the hwp writer to the page renderer; passing a pointer keeps the mapping layer passive. `CHwpctrl::SaveDocumentAs` must build one `PagedLayout`, take its `LaidLines`, and pass it to `WriteHwpFile`. The same layout should also feed the preview image, so the document isn't laid out twice.

A test should build a styled document and type paragraphs mixing wide Latin and Hangul, including one inside a table cell. It then writes the document with and without laid lines and reads it back. The line starts in the file written with laid lines should match what the layout gave. The estimated version can differ, and re-laying the reread file should print the same as the original.